On Linux, the app's ICMP echo (ping) feature fails on systems that refuse unprivileged datagram ICMP sockets. It should still send echo requests there without the app ever running with an elevated capability, so latency checks work on stock distributions.

Today main builds `LinuxIcmp` with its default options and gives it no fallback, so the feature fails on hosts that refuse datagram ICMP sockets. Granting the binary a capability is not the right fix. Qt loads plugins that the environment names, and a process holding a capability should not be doing that. So I limit `LinuxIcmp` to datagram sockets only (`IcmpSocketKinds::DatagramOnly`). Where those are refused, I hand the echo work to a separate ping program, found through `PingProgramFor(ExecutableFolder())`. I leave the middle option at -1, and I still need to confirm that this means "default".

I need to include `PingProgramClient.h`. I also have to check what `PingProgramFor` returns when no ping program sits beside the executable, and make sure the feature then fails cleanly. A test should pin down two things: when datagram sockets are refused, requests go through the ping program, and raw sockets are never tried.